Several parts of the daemon still work out their own folders, clock and certificate authorities from the process environment rather than from the context the daemon was started with. This covers the agent that answers nodes, the guest bot, the job runner and the hourly self-update. A daemon started for a given home or state folder, including one in a test, can end up with these pieces reading settings, secrets and runtime profiles from somewhere else. Every part the daemon starts should take its paths, clock and CA file from that same context. Then one daemon is consistent and can be fully pointed at a temporary tree.

Today the daemon already has `d.context` and uses `d.context.paths` for the queue, the jobs file and the machine snapshot. Other parts still find their places on their own. `brain(d.settings)` reads `config::home_dir()` and `config::state_dir()` internally. The guest bot thread calls `guest_bot(handle)`, and inside it `config::state_dir()`, `config::temp_dir()` and `config::path()` decide where secrets, the last-edit folder and the people list live. `job_runner` is handed `paths.state` and `d.clock` separately, but its CA file comes from `net::ca_file()`. The self-update thread gets `common::Clock::system()` outright. So a daemon built on a context under some directory still reaches out to HOME and AMBREL_STATE_DIR for these pieces.

The fix is to pass the context, or its `Paths`, down rather than add more parameters one at a time. `brain` takes `Paths` because it only needs `home` and `runtime`. The guest bot takes `Paths` by value, since it runs on a detached thread and must own its copy, so I capture `paths = d.context.paths` in the lambda. `job_runner` takes the whole context because it needs state, clock and `http.ca_file`. The self-update lambda captures `context` by value for the same detached-thread reason. One hazard is that `job_runner` stores `&context.clock`, so the clock must outlive the runner. `d.context` lives in the daemon, which is probably fine, but it needs a look. The agent lambda inside the runner captures `paths` by value so `brain` can be rebuilt later.

Other changes have to go with it. The `job_runner` and `brain` declarations, with their comments updated to say where things now come from. `guest_setup` and `workshop` need a `Paths` parameter, and the `temp_dir.hpp` include goes since it is no longer used. The people-list loader should read `paths.settings_file()` at each update, so edits still apply from the next update on. `self_update` needs to accept a context in place of a clock, which still needs a look on its side.

The guest bot setup test should stop setting HOME and AMBREL_STATE_DIR. It should build `Context::under(dir, Clock::system())` and check that `last_dir` lands under `dir / "state"`, and that the token and people come from that tree too.